The main window class is being renamed from TMainScreen to MainWindow. Once that happens, the free function MainWindow() that returns the window modal dialogs belong to clashes with the class name. Give that accessor a distinct name so both can coexist. Every caller, including the print dialogs, must keep parenting and centring dialogs exactly as before.

Today the print and print-setup dialogs in TPrinterReport get their parent from the free function MainWindow(). That function returns the widget stored by SetMainWindow, which the main window registers in its constructor. The main window class is being renamed from TMainScreen to MainWindow. Inside the cardora namespace, a class and a free function with the same name would let the function hide the class, so the type could only be named as class MainWindow. Renaming the class back is not an option, so the accessor pair gets a new name: SetProgramWindow and ProgramWindow. The behaviour stays the same. It still reads the same slot, and the slot's internal name can stay as it is.

This touches every caller: the print dialogs here, the property and editor dialogs on the labels, shapes, images and QR code, CentreDialog, and the interactive modal handler's message, font, colour and file dialogs. The preferences section for window placement must keep the old name TMainScreen, or saved placement would be lost. For tests, the project should build, and a dialog's parent should still be the registered window.